An alt-az goto currently slews without first checking where the mount actually stands. A target across the azimuth wrap can therefore be reached the long way round. Before slewing, the mount should stop both axes, read axis 1, and take the shorter way. The alt-az and equatorial protocols should also stop parsing position and status replies in two separate ways, so that neither one drifts from the other.

Both motor protocols have their own `takeReply`. The equatorial one looks at the awaited command: on `f` it stores the status, on `j` it stores the count, using `axis - 1` as the index, and anything else passes. The alt-az one instead keys on `task_`: `kPollStatus` means status, `kReadPosition` means position, and the slot comes from `sequence().awaited()`. To read axis 1 before a goto, alt-az needs a new task (`kGotoRead`) that stops the axes and issues a `j`. Under the task-keyed parser that reply would be ignored, so I need parsing that follows the command, not the task. The equatorial version already does this, so I am lifting it into `MotorControllerProtocol` as one helper that writes into caller-supplied two-element arrays. I map axis 2 to slot 1 and everything else to slot 0, which avoids indexing from `axis - 1`.

Alt-az `position_` and `status_` become `std::array`, and a `counts()` accessor feeds the alignment model. I still need to check that the equatorial `position_` and `status_` fit the new signature. The `mount_encodings` include moves to the base class, since that is probably where `readAxisStatus` comes from. Tests should cover a goto across the wrap taking the short way, equatorial position and status reads still updating, and a malformed `j` reply still being refused with `kStatusErrorReply`.